The completion notice tells the reader the medium may be pulled out based on a separate check of the output folder made after the split. It should instead reflect whether the split job itself made its parts durable, so the notice never claims it is safe to pull when the job has not ensured that.

Today the worker lambda in JobThread::start runs splitIntoParts. Then, for a completed outcome, it calls folderOnPullableMedium, which opens the output folder with O_PATH and asks onPullableMedium. It posts that bool to end(), which stores it in m_partsOnPullableMedium. Form1::jobEnded reads it through partsOnPullableMedium() and passes it to jobEndNotice. The header comment only assumes that a completed job on such a medium made its parts durable. This makes two separate judgments that can disagree: the splitter decides whether to make the parts durable, and the thread probes the medium again afterwards. That probe also opens the folder a second time on a possibly slow FUSE volume.

I'll have SplitOutcome carry madeDurable, which the splitter probably has to set where it makes the parts durable; that still needs a look. jobEndNotice then drops its bool parameter and tests outcome.madeDurable. The probe, its includes, the accessor, the member and end()'s extra argument all go. A failed outcome carries false, and the failure branch ignores it anyway. The tests should pin down that completed(1, true) appends the pull sentence and that the default completed(n) does not.